Fuzz targets are built lazily, inside the handling of the first input. Whatever the constructor sets up (objects, posted events, deferred deletions) is therefore attributed to that first input, and the leak checker can blame it for allocations it never made. The target should be built once, before any input arrives, with its startup work fully settled, so that only what an input itself leaves behind counts against it.

Today NOVK_FUZZ_TARGET builds the target in LLVMFuzzerTestOneInput through a function-local static, so the first call both constructs it and feeds it. FuzzHarness::run then delivers posted events and deferred deletes, but only after feed. Anything the constructor posted or handed to deleteLater is processed during the first input's run. The constructor's own allocations also land in that window. That mixes setup with input work, which is a problem for leak detection. It also makes the first input behave differently from later ones.

I want to construct in LLVMFuzzerInitialize, right after FuzzHarness::start, so QCoreApplication already exists. That requires a file-scope pointer, which I put in an anonymous namespace so each target's translation unit keeps its own. After constructing, the event flushing must run too. So I split the two sendPostedEvents calls out of run into a public settle, and both run and initialization call it. Keeping the static local would still tie setup to an input, so it goes. The header comment needs updating to say the target is made before the first input. A test should check that a target whose constructor posts events or deleteLaters an object reports no leak on its first input.